When a conversion fails partway, the old output file is already lost. This happens when the input turns out bad near its end or when the disk fills up. Converting a tape image to a dump, a dump to a tape image, or writing a histogram picture truncates the existing file at the start and deletes it on failure. The dump writer in the tape tool also leaves a half-written file. An existing output should be replaced only once the new one is complete. A failure should leave the old file untouched with nothing stray beside it. If the output path is a symlink, the link itself should be replaced and its target left alone. Error messages should give the real cause, such as "File too large".

Right now open_output checks that the output is not the input, then calls fopen(output, "wb"). That truncates whatever was at the path before a single byte of the conversion is known to be good. If dmp_tap_from_dump, dmp_tap_to_dump or dmp_histogram_svg later fails, finish_output calls remove_output. That deletes the path if it is a regular file, so the user ends up with no file at all where there was a good one. A failing fclose turns into a write error and triggers the same removal. The tape tool's write_file has the same root problem: it opens with "wb", writes, closes, and on failure leaves a truncated file behind.

The cause is writing in place. Cleaning up after the fact cannot restore what the truncation destroyed, so the fix has to come before the write. I want the output written to a temporary file in the same directory and renamed over the target only when everything succeeded. I'll put this in a small shared helper, atomic_file, because both tools need it. It offers open, commit and discard, plus a guard object that discards on any early return. The helper exposes the stream to write into, the final target path and the errno of its own failures. A rename also replaces a symlink at the path rather than writing through it, which is the behaviour I want.

In this file, open_output now fills an atomic_file and reports out->error when the open fails. finish_output splits into two cases. On a failed conversion it discards the temporary file and reports the conversion's failure with its path. On success it commits, and a commit failure is reported as a write error on out->target. The old fclose check moves into the commit, since flushing and closing are where late errors such as EFBIG surface. remove_output and its worry about never deleting a device go away, because nothing at the target is touched before the commit. I still need to check how the helper behaves when the target is not a regular file, such as /dev/full. The existing test for outputs that cannot be written must keep passing. run_tap, run_dmp and run_histogram each declare the atomic_file and its guard before calling open_output, so every return path cleans up.

The histogram path used to hardcode EIO as the failure reason. dmp_histogram_svg returns only a bool, so I clear errno before the call and take errno afterward, falling back to EIO if nothing set it. That way a size limit shows up as "File too large" instead of a generic I/O error. The tape tool's write_file does the same around its fwrite and now returns an errno instead of a bool. main then prints that errno's message rather than reading errno after the fact. The usage text for -o in both tools should say that an existing file is replaced only once the whole output is written.

Tests should pin down several cases. A bad input cut off in its last pulse must leave the old output file untouched. So must a full disk, simulated with a child file size limit, for each of the dump, tape image and SVG outputs. The error text must match, and the directory listing must show no leftover temporary file. In the tape tool, a whole dump must replace both a plain file and a symlink. Afterward the link path should be a regular file and the link's target unchanged. The created file's permissions should probably follow the umask like an ordinary fopen would, which is worth a test of its own.